The numeric codes the host model uses for things like "no fill", alignment, page orientation, paper size and validation types sit in a namespace called `xl`, and every module and test reaches them as `host::xl::…`. That name says little about what the constants are. I want them under one clearer, neutral namespace, used the same way everywhere. Every value must stay exactly as it is, so page setups, formats and file reading behave as before and all tests still pass.

In this chart-report test the constants appear in three places. The first test checks that a cell's fill is `host::xl::kNone` when fills are off. The page row stored for the charts uses `host::xl::kLandscape` and `host::xl::kPaperA4`. Later the orientation is switched to `host::xl::kPortrait`, and the test expects the zoom to drop to 62. Nothing is wrong with the values. The work is the name: the constants move to `host::code`, and every use has to follow. That covers the defaults in `Font`, `Format` and `Validation`, the orientation check in `Printed`, the no-fill patch in `SingleSubjectSheetPlan`, the underline and fill decoding in the workbook reader, the page rows in `FillSystemWorkbook`, and the layout, format, edit, sort and subject-block tests. I could leave `xl` behind as an alias and migrate slowly. I would rather not, because two names for the same codes invite drift, and a clean break makes the compiler find every leftover for me. I still need to search the rest of the project for any `xl::` I have missed.

Because the change is purely a rename, this test should pass unchanged. The fill check should still see no fill, and the landscape A4 page should still give two rows of charts. After the teacher turns the page upright, the zoom should still come out at 62, on that run and on the next. If any of those expectations move, a constant's value changed along with its name, and that would be a bug.